The text boxes in the exam windows cut text that the program fills in, not just what the user types, so saved text longer than the limit can come back shortened. Tab inside a multi-line box is taken as text instead of moving to the next field. In the tumour window the doctor buttons and their label are not centred on the main toolbar's middle line, as they already are in the pleura window. All exam windows should behave and look the same.

Today `Boite` calls `setMaxLength`, which probably also shortens text set by the program. `Boite_Lignes` trims the text to `kLongueur_Lignes` on every `textChanged`, and that signal fires on `setPlainText` too, so loaded text is cut as well. That box also keeps Tab as input. I want the limit to apply only to what is typed, which is why the header comments now say "typed". I will switch to the shared `limitTyping` and `LimitedTextEdit` helpers, since they already exist, instead of writing another signal handler. I will also call `setTabChangesFocus(true)` so Tab leaves the box.

The bottom bar is laid out by hand in each window. `Examen_Plevre` centres `Toolbar2` and `Label_Medecin` on `Toolbar1`'s middle line. `Examen_Tumeur` uses fixed twip offsets instead, so its buttons drift off that line. I will move the Plevre logic into `Barre_Medecin`, declared in this file, taking twip coordinates, and call it from both windows with their own numbers. The label runs from `gauche_etiquette` to 4 pixels before the buttons, with a height of 18 centred on the line. Tests should check three things: a box filled by the program beyond the limit keeps its full text while typing stops at the limit; Tab in a multi-line box moves focus; and the toolbar's right edge sits at `droite` while the buttons' and label's vertical centres equal the toolbar's.